Results written to a file with \o get altered on Windows. The file is opened in text mode, so every line feed in a value is turned into CR LF, and a value that already holds CR LF comes out with an extra CR. The bytes in the file should be exactly the bytes of the output. Errors and notes on standard error also need attention: they are printed with a plain formatted write, apart from how result text is written. Server messages and notices can carry the same characters as result values, so they should be written the same way results are.

Today set_output opens the target with fopen mode "w". On Windows that is text mode, so the C runtime adds a CR before each LF it writes. A value's own line feeds are not kept as they are, and a file written with \o differs from what goes to standard output. Opening with "wb" stops that. It matches the input side, which is moving to "rb" so that every CR reaches the splitter. Nothing changes on platforms where the two modes are the same.

The diagnostics all go through fprintf(stderr, ...) with %s. That includes report_failure, report_note, note, report_problem and report_notice. Result text probably goes through a writer in display.h that handles the console and the text encoding, and that matters more now that the drivers' encoding can be chosen with \encoding. Messages from the server, such as diagnostic_text(o) and the notice lines, are driver text just like values. They should take the same path. So I build the full line from location(), the label, the text and "\n", and pass it to write_text. Each call keeps flush_output first, so stdout and stderr still interleave in order. I still need to check that write_text takes a FILE* and a std::string and writes stderr the way I expect.

In report_note I fold the early return into a plain condition. Each notice line still gets location() as its prefix. The "note:" fallback with diagnostic_text(o) is printed only when notices is empty, which covers the case where o is not ok. A test should write a value holding LF and one holding CR LF through \o, then compare the file byte for byte. It should also check that an error, a note and a notice from the server reach stderr with their location prefix and labels unchanged.